The server test classes hold their fixture members under bare names, `server` and `client`. Elsewhere the project's convention is probably an `m_` prefix for data members. In these long test bodies the bare names read like locals or parameters. They also clash with the helper functions and lambdas that capture `this`. I want the protocol test's members named `m_server` and `m_client`, the same as the sibling server tests. Every use should follow, and behaviour should not change. This matters because the tests are read and extended often, and a uniform naming style keeps that reading cheap.

The protocol test class declares `std::unique_ptr<MarkingServer> server` and `HttpClient *client = nullptr`. Nearly every slot uses both: `initTestCase` assigns them, `init` clears the journal and faults, and the request tests call methods on `client` and then read `server->journal(route)`. The helper `onlyRequest` also reads both. It checks that the request has the expected frame, comparing `entry->form.value("clientzone")` against `client->clientZone` and calling `server->journal(route)`. So the names are part of helper logic and not only of the test bodies.

The sibling server test classes, for failures, search and publish, declare the same two members under the same bare names. I am renaming them all to `m_server` and `m_client` together, so this file should match them rather than stand out. The alternative in the code is to leave the members alone, or to wrap them in accessor functions. Accessors add indirection for no gain in a private test fixture. A plain rename keeps the fixture simple, and it is what the other files use.

The renamed names matter most in a few places. The date search test has a `qScopeGuard` lambda that captures `this` and calls `server->setVendor(original)`. After the rename it reads `m_server->setVendor(original)`, and the capture list stays `[this, original]`. Because the member is reached through `this`, the rename cannot quietly bind to a local. Also, `QSignalSpy` constructors take the raw `client` pointer, and those become `m_client` directly.

One edge case needs care. `usePool({server.get()})` in `init` becomes `usePool({m_server.get()})`, and `nothingIsSentWithoutServer` still calls `usePool({})`, so that test keeps its empty pool. The `setFault` calls whose arguments continue onto later lines need their continuation indent moved by two columns so the formatter stays happy. That is whitespace only. `m_client->serverInfoTimer->isActive()` reaches into the client's internals exactly as before. The rename touches no client or server code, only the test's own members.

The other files need the same rename. In the failures test I am also adding a helper that logs in with long time-outs before the heartbeat, unit-measure and specification requests. That is a separate concern from this file. Here nothing beyond the rename and re-indent is needed. I should still check that no macro or helper shared across the test files expects a member literally called `server` or `client`. If one does, it needs updating too, or the build will say so.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing slots still compile and pass. That covers the golden-file compare of the publish request, the vendor and catalogue replies with indented and flat XML, the faulted replies, and the check that nothing reaches the journal without a server. A missed occurrence would be a compile error, because the old names stop existing. The compiler therefore guards the rename itself.